Scripts run headlessly by the script driver (`clientes-servico script`) can check forms, calls and modals, but they cannot capture what a screen looks like at a given step. I want a `screenshot PATH` command in scripts that writes a picture of the current windows to a PNG. It should work without a display, and a relative path should resolve next to the script file. This matters for documentation and for visually checking forms mid-scenario.

Today the Session acts as the ui::Runner, the call hook and the change observer. Nothing in it can render. The script layer has no Qt dependency, so rendering has to come from outside. I'll add a `camera` factory to SessionOptions, a std::function returning a unique_ptr to a Camera that takes a picture of a path and returns an error string. The desktop shell supplies it. I'm not linking Qt into the script code directly, and I'm not making the camera eagerly. Building it only at the first `screenshot` means scripts that never take a picture don't start an offscreen QApplication at all. When no factory is set, the command fails with a clear message that screenshots need the desktop shell.

The Session owns the camera as `camera_`, and the order of teardown matters. Forms are destroyed by ui::resetApplication while the module and server still exist. The camera's renderer watches those forms, so it has to outlive that reset and go right after it, before the call hook and observer are removed and the server is shut down. The comment on the class should say that the camera only watches and the Session stays the runner.

The `screenshot` verb is dispatched from runAction. A test should check three things. A relative path is written beside the script even when the script runs from another directory. A capture error is reported as "expected a picture written to ..., got ...". Running without a camera factory fails with the desktop-shell message.